Several source and test lines run past the project's line-length limit, and some continuation arguments are misaligned. This makes the formatter check fail and makes the code harder to read. The code should be brought in line with the formatting rules without any change in behaviour.

In this test, `RemoveFileManagerActions` is called with a braced `FileManagerActionsSource` built inline from `keyless` and `installed`. That single line runs just past the width the other wrapped lines keep to. The test just above it already names its source `keylessBuilt` before passing it. So I'll give this one a named local, `keylessInstalled`, with its second argument aligned under the first. A named value reads better than a wrapped braced argument inside `EXPECT_TRUE`, and it matches the neighbouring line.

The other files need the same kind of cleanup. The `FillsOwnTemplate` parameter continuation gets realigned in both its declaration and its definition. Its long `if` condition breaks after a `||`. The long `EXPECT_EQ` message string in the autostart test breaks at a `+`. The `push_back` in the logs loop gets wrapped, and I'll brace that loop body since it now spans two lines. Nothing here changes logic or message text. The existing tests should pass unchanged and the formatter check should come back clean.